Showing a theme set's packed sizes reads every file of the set twice. The check reads the index and each theme file, and then measuring the sizes opens and reads them all again. For a large set this doubles the disk work. It also opens a window in which a file can change between the check and the measure, so the sizes could describe different bytes than the ones the check judged sound. The sizes should be measured from the very bytes the check reads, with each file read only once. A fault in the set should still be reported before any measuring problem.

Today measure_set_sizes runs after open_theme_set and check_pictures. It calls read_set_file for the index again. For a packed index it stats the file for its size, and for a plain one it packs the bytes at PLAIN_SET_LEVEL to get a size. Then measure_theme handles each theme. A packed theme file is read whole again through read_raw and walked with share_packed_file against the picture cuts. A plain one is read again with read_set_file, framed again with check_theme_frame, and packed in memory by measure_parts. Every byte has already passed through the check. The second pass is the cost, and it is also the gap in which the file on disk can change.

The reader side now keeps a packed file's own bytes as they stream through read_packed. It hands each file to a visitor as it is read, with the unpacked bytes, the packed bytes (empty for a plain file) and the shown name. open_theme_set takes one visitor for the index and check_pictures takes one for the themes. So I turn the measuring into an object that lives across the check: SizeMeter. It gives out index_visitor() and theme_visitor(set), and finish() then assembles SetSizes from what it gathered. One option would be to have the check return all the bytes and measure afterwards. That holds every theme in memory at once. Measuring inside the visitor keeps one theme at a time, which is the point of the read loop.

A failed measure should not abort the check. A real fault in the set has to be reported first, so the visitors always return true. They keep the first error in failure_ through fail(), and once a failure is recorded later themes are skipped. finish() returns that stored error before anything else. A missing measure, where the index was never measured or a theme slot is still nullopt, becomes an io error saying its packed size was not measured. That can happen if the visitors were not wired in or the check stopped early. bad_alloc during measuring becomes no_memory for the file being measured. The cuts are computed lazily on the first theme, since the index has to be parsed by then. theme_visitor captures the set by reference, so the set must outlive the check, and the header says so. themes_ is sized to set.themes when the visitor is made. The theme visitor already wrote file_size from packed.size() or from measure_parts, so finish() only copies it along with header, end and per-picture parts.

There is a small change in meaning. For a packed index the size was the on-disk file size from fs::file_size. It is now the length of the bytes read, which should be the same. The plain theme path no longer runs check_theme_frame itself. The check has already judged those bytes, so that is redundant.

read_raw, ends_with_packed_suffix and measure_theme go away, along with the cstdio and platform/file.h includes. The header drops measure_set_sizes and declares the class with its private Measured struct. Callers of measure_set_sizes, the console and preview paths, probably need a look so they construct a meter and pass its visitors to open_theme_set and check_pictures.

Tests should do two things. They should route the existing measure helper through the meter and confirm the figures still add up to the packed files. They should also pin down what the check hands over, for both plain and packed sets: the shown names in order, unpacked bytes equal to the built files, packed bytes equal to the file on disk, and empty packed bytes for a plain set. Finally, a visitor that returns false should stop check_pictures with its error.